The video view's playback settings are never checked. Nothing confirms that playback renders through the embedded libmpv output or that hardware decoding is set to the conservative automatic mode. A wrong configuration could slip in unnoticed, so the existing end-to-end test should catch it.

The test ShowsTheLastOpenedStreamFittedOnBlackWhileKeepingAwake opens "/blue.ts" and waits for a blue picture. It then checks that the video size is 160×90 and that frames reach the screen. It never asks the player which output driver or decoding mode mpv actually uses. If the player ever falls back to another vo, or hwdec is left off or forced, the picture may still come out blue and the test would pass. I want two assertions that read mpv's "vo" and "hwdec" properties as text and compare them with "libmpv" and "auto-safe".

The natural place is right after the picture and size checks, because by then the stream is loaded and the properties hold their settled values. I am relying on player->propertyText, and I still need to check that it exists and returns the property's string form. If not, I have to add it beside videoSize. I also need to confirm the player really sets these options when it initialises mpv. A plain option read might otherwise return something different from the effective value, so I should look at how the player sets them up.